The medication plan cannot show doses of a third, two thirds or an eighth. "ein Achtel" (0.125) counts as not representable, and 1/3 or 2/3 have no fraction form, although such doses are common on plans. They should appear as 1/8, 1/3 and 2/3, while a plain 0.33 stays "0,33". Separately, a page whose notes are hand-typed text that packs badly can produce a code symbol larger than 132 modules, which some scanners cannot read. Every page's symbol must stay at or below 132 modules.

The dose conversion treats 0.125 as having no display form ("-"). It probably tries only a fixed set of fractions or decimals, so thirds fall outside it. I want exact eighths and thirds, as the doubles 1.0/3 and 2.0/3, to map to the fractions 1/3 and 2/3. A rounded 0.33 must not be captured and should still show as "0,33". The match therefore has to be close enough to catch the computed double but tight enough to leave hand-written decimals alone. The table cases should pin both sides. A print test with 1/3-0-2/3-0 and no messages to the user will confirm the whole path.

Page splitting currently holds each page to a byte budget: the existing test checks that the written page is at most 1400 bytes. Bytes are not modules, though. How large the symbol gets depends on how well the text encodes, and notes of printable characters in no repeating order encode poorly. So a page under the byte limit can still need a symbol larger than 132 modules. The limit should be checked on the encoded symbol itself, or the splitter has to split further until the symbol fits. Keeping a byte budget and simply lowering it would waste room on text that packs well.

For the test I take fifteen entries whose notes are filled with pseudo-random printable characters, skipping the ones XML escapes. A fixed-seed linear congruential generator keeps the runs repeatable. I sweep note lengths from 20 to 80 in steps of 2. For each length I encode every page the splitter produces and require a module count of at most 132.